The settings round-trip fuzzer reads and drives Form1's controls (the Text boxes, Combo1 and the Option radio buttons) through the form's public widget members, so the harness is tied to how Form1 lays out its internals. Any change to those members breaks the fuzzer even when the form behaves the same. I want the fuzzer to reach each control the way a user-facing test would, by the control's name on the window. It should keep checking exactly what it checks today: stored texts come back, start-up writes nothing different, and at most one option is selected.

Right now the fuzzer keeps a table of settings keys. Each entry holds a pointer-to-member of type QLineEdit* app::Form1::* plus a default value, and the "c1opt" entry uses nullptr to mean "read Combo1 instead". After Form_Load it dereferences these with form.*texts[i].box, or falls back to form.Combo1. It then counts the checked radio buttons among form.Option1, Option2, Option4, Option5, Option8 and Option9. All of this needs Form1 to expose those widgets as public data members. That coupling is the problem. The sibling CUPS printing and pattern-generation tests, and the benchmarks, are being moved off the same members at the same time, so probably Form1's members are about to stop being reachable this way.

I'll change the table so it holds the control's object name as a const char* instead of a member pointer. The nullptr sentinel for "c1opt" still works, because a null name still means "use the combo". For lookups I'll use the shared helpers in tests/support/Window.h, namely testsupport::Line, testsupport::Combo and testsupport::Radio, the same way the other tests do. The benchmarks call findChild directly. In a fuzzer, going through one helper keeps every lookup consistent. I could keep member pointers and just make Form1 befriend the harness, but that keeps the coupling I want to drop.

The edge case is a name that no longer matches. A plain findChild would return null and the harness would crash on a null dereference. That is noisier than __builtin_trap and points at the wrong cause. I need to check what the helpers do when a name is missing. Ideally they fail loudly and name the control. The object names in Form1's setup also have to actually be "Text4", "Combo1", "Option9" and so on. I should confirm that before relying on them.

The fuzzer's assertions don't change. Each shown text must equal the expected value, GetSetting must return the same value after start-up, and no more than one radio button may be checked. Running the existing corpus before and after the change should give the same behaviour. A quick check that every name in the table resolves to a widget would catch a typo right away.